The test database helper has grown repetitive. The server path spells out the "drop the database if it exists, then create it" sequence twice: once for the per-process template and once for each test's copy of it. The content-to-tag mapping, the filling step and the running counter also take more code than they need. The suite is being reorganised around it, and this file should be shorter and easier to follow. Every test must still get the same databases, under the same names, with the same contents and the same error reporting.

Today `serverTemplate` and `TestDatabase::create` each open `serverAdmin()`, run `DROP DATABASE IF EXISTS`, then run `CREATE DATABASE`, and turn each failure into `tl::unexpected`. The only difference is that the per-test database adds `TEMPLATE <name>` so it starts as a copy of the template. The two copies can drift apart, and each takes about a dozen lines. I want one file-local helper that takes a name and an optional source database and does the drop and the create. If the source is empty it makes a blank database; otherwise it appends ` TEMPLATE ` and the source. It returns the `Result<void>` of whichever step failed. Both callers then shrink to a single call. The number of admin connections stays the same, because each caller already opened exactly one. I still need to check that nothing later in `serverTemplate` uses the local `admin`. If something does, it needs its own connection.

Next is `contentTag`. Its switch over `Content` can become an index into a `QStringList` of "demo", "schema" and "empty". That depends on the enum's underlying values being 0, 1 and 2 in the order Demo, SchemaOnly, Empty. I need to confirm the declaration before relying on that. The switch fell back to an empty string for an unexpected value, whereas `at()` asserts on an out-of-range index. Since every `Content` value maps to a tag, I accept that.

`fill` can be flattened without changing its results. Empty still goes straight to `prepareServerDatabase`. Otherwise I keep the result of `applySchema`. If that succeeded and the content is Demo, I return `createDemoHospital`. In every other case I return the schema result, which is either the error or success, just as the old early return and the final `return {}` were.

The `serial()` accessor exists only to give `create` a counter. A function-local static inside `create` does the same job, and the numbers still start at 1 for the first database. The template names (`kestrel_tmpl_<pid>_<tag>`) and the per-test names (`kestrel_test_<pid>_<n>`) must come out exactly as before. `dropServerTemplates`, the post routine and the cleanup that uses `m_dropName` depend on them. For the settings, I can assign `*serverSettings(t->m_dropName)` directly instead of going through a temporary. That keeps the same dereference as now.

Nothing outside this file should need to change, since every edit is internal to the anonymous namespace or to `create`. The other test files in this reorganisation move their includes from `shell/` to `core/` and `support/`. I should check that this helper's includes and the header it implements still resolve under that layout.

For testing, the existing suites that call `TestDatabase::create` for both backends and all three contents are the real check. A SQLite run exercises the tag lookup and `fill`. A server run needs to show three things. First, a second `create` with the same content reuses the cached template. Second, each test database is a fresh copy even when a leftover database with that name exists. Third, a failing admin connection or a failing `CREATE` still surfaces as an error rather than a half-made database. It would also be worth checking that schema-only databases have tables but no demo rows, and that empty ones only have what `prepareServerDatabase` sets up.